The AVX2 path of the model's sampler works on four samples at a time, one register per operation. Each formula is a chain of library calls such as logarithm, exponential, power and sine-cosine, and each call waits on the one before it, so the processor sits idle much of the time. I want the vector helpers to handle several registers of samples at once, so the sampler can draw more samples side by side and run faster. Code that uses the four-lane form today should keep working. The logarithm and sine-cosine may use the library's 3.5-ulp kernels if that helps speed.

Today the header defines a `Vec4` that wraps one `__m256d`, and a `Mask4` that wraps one comparison result. It has free operators for arithmetic, negation, greater-than and mask and/or. It also has `select`, `isInfinite`, `isFinite` and `bits`, which returns the movemask as an int. On top of that are `log`, `exp`, `pow` and `sincos` through SLEEF's 1-ulp AVX2 kernels, and `sqrt` through the intrinsic. Every formula in the sampler is written against these. So four samples go through one long dependent chain of SLEEF calls, and that chain costs latency, not throughput.

The fix is to let one value stand for K registers. Each operation then issues K independent calls back to back, and the out-of-order core can overlap them. I make the type a template, `Pack<K>`, holding an array of K registers, with `PackMask<K>` beside it. Two small helpers, `each` and `eachMask`, build a result one register index at a time, and every operator and function except `bits` and `sincos` is written through them. I do not hand-unroll the formulas in the sampler, because that would double or quadruple every line there. I also do not add a second set of non-template functions for wide packs. `Vec4` becomes an alias for `Pack<1>`, so the one-register spelling still names a type. The broadcast constructor from a double stays. The constructor from a raw `__m256d` goes away. Callers that wrapped raw registers, such as the uniform conversion in the sampler, have to build through `each` instead, and I need to check every such use.

`bits` needs care. With K registers it packs each register's four movemask bits at shift 4·k, so lane 0 is the lowest bit and the lanes count up through the registers in order. I return unsigned so the shift into the top bits is well defined. 32 bits cover K up to 8, which is more than I plan to use. The sampler sets `registers = 4`, so masks are 16 bits. Anything that reads `bits` as a count of four lanes, or compares it to 0xF, has to be updated.

I also move `log` and `sincos` to SLEEF's u35 kernels, while `exp` and `pow` stay at u10. Those two are among the heavier calls in the chain. I expect the model's formulas to tolerate the looser error, but the tolerances in the tests that compare against the scalar path probably need to allow for it. I note the kernel choice in the header so it is not mistaken for an accident.

Other edge cases: the default constructor still leaves registers uninitialized, as before, so `each` must write every index, and it does. `select` keeps `_mm256_blendv_pd` with the false operand first. The infinity checks keep their ordered compares, so NaN is neither finite nor infinite, exactly as now. Arguments are taken by const reference now that a pack can be several registers wide.

Tests should pin down a few things. Each operation on a `Pack<4>` must match applying the same operation to each register on its own as a `Pack<1>`. `bits` must put lane j of register k at bit 4k+j. `isFinite` and `isInfinite` must behave right on ±inf and NaN. A full sampler run with 16 lanes must stay within the agreed tolerance of the scalar reference, given the u35 kernels.